In the context menu on a selected symbol, "add to the US quotations" (command 33074) is always disabled, so users cannot send a symbol from this table to their watch list. The command should work: choosing it adds the symbol to the US quotations window, and it stays disabled only when that window is absent.

The context menu is driven by the s_commands table, which pairs each command id with a PFN_SYMBOL_ACTION taking the symbol string. A null action means the command stays disabled, per the comment above the table. Entry 33074 has nullptr, which is why adding to the US quotations never works. I want to give it a small action that finds the quotations table with FindDataTable(IDS_TABLE_QUOTATIONS_US), checks it with a dynamic_cast to CQuotationTable, and calls AddSymbol with the symbol, an empty market and a null pointer. The server resolves the market ("RN"), and the watch list takes its row from the server's answer, so I don't need to work out the market here. This means including market/QuotationTable.h.

If the quotations table is not open, the cast yields null and the action quietly does nothing. I still need to check whether the CmdUI update for this command should disable it in that case, as the comment on the table promises. A test should show that the command adds the symbol when the quotations window exists and does nothing without it.